Statements that have no subquery bookkeeping of their own parse nested subquery brackets in exponential time. This covers a function's RETURN expression, an IF condition in a procedure, an event schedule and a column DEFAULT. Input such as forty repetitions of "((SELECT " effectively hangs the parser, which the stored-program fuzzer can reach. These expressions should take polynomial time on nested brackets, like other expressions do, and fail promptly with a parse error. A regression test should cover each of these statement kinds.

Inside those expressions, each "(" can be read two ways: as the start of a subquery or as a bracketed expression. Nothing remembers what the subquery reading of a given position already produced. So the text inside the bracket is parsed again for each reading, and the work doubles at every nesting level. Some statement families probably open a SelectWithUnionOutcomes table that caches these results. Table definitions, stored programs and events open none, so their expressions run without a cache. I could add a cache in each of those statement parsers, but that repeats the fix per family and misses the next family added later. I would rather create one SelectWithUnionOutcomes over pos._tokens in MyParserQuery::parseImpl, so every statement shares it. I still need to check that an outcome table opened again inside a family that has its own does not conflict with the outer one.

The fuzz entry in parsePlSqlRule calls a rule directly, without going through MyParserQuery. It needs its own outcome table over the same tokens, set up the same way it would be inside the statement parser. Otherwise the fuzzer would still see the exponential path. For the test, I run parseMultiQueryForCorvane on "((SELECT " repeated 40 times in each of the four contexts. I assert exactly one result, and that its third field is false, meaning the parse failed. Forty levels makes an unfixed run hang instead of passing.